The dynamic glacier rows in the method test suite give every cell the same glacier share, a default of 0.3 written in run.ctl, and the books assume that one constant everywhere. That leaves uneven glacier cover untested: cells that are all glacier, cells with none, shares in between, and unequal cover between subbasins. The glacier rows, including the energy-balance snow row and the assimilation row with glacier weights, should read a per-cell glacier share from a grid. Their water books and runoff-storage books should then still close, so that a wrong weighting by the cell's glacier part would be caught.

Today the glacier rows set GlacierizedCells in run.ctl through a line with readcode = 0 and defaultValue = 0.3. The books in glacier_books weight every cell's ice melt, firn melt and snow outflow by the constant kGlacierShare. The step residual uses it as g for both the soil part and the glacier part of the cell, and the runoff-storage residual scales each storage's held water by that same g. Because the share is the same in every cell, a model that weights by the wrong cell's fraction, or leaves it out, can still close the books. That gap is what I want to close.

My plan is a new setup step that writes a 3×3 ASCII grid of glacier fractions and swaps the GlacierizedCells line in run.ctl for one that reads that grid. The grid should hold 1, 0, values in between, and a nodata cell, and it should be spread so the two subbasins carry different glacier totals. I could instead just change defaultValue to a different constant. That would leave the books' uniform assumption in place and test nothing new, so I'm using a real grid.

In the books, the share becomes a per-cell vector read from the same file, so the test and the model see the same input. I clamp each value to [0, 1]. The -9999 nodata cell then counts as 0, which I expect matches how the model treats a missing glacier part, though the model's handling still needs a look. If the grid's size differs from zones, I record it as a missing input on b.step rather than indexing out of bounds, and resize the vector with zeros. In the step residual, g becomes share[i] inside the cell loop. The storage residual needs more care. The three storages are per subbasin and fed by the glacier-weighted runoff, so the held water has to be scaled by the subbasin's mean glacier part, the sum of shares over its cells divided by n, rather than by a constant. I track that as a new per-zone map, glacierized, built next to cellCount.

With a constant share the grid file never existed, so every glacier row has to get the new setup step: the three Glacier rows, Glacier13EnergyBalanceSnow and AssimilationSplitWithGlacierWeights. The step goes after dynamic_glacier so the line it replaces is already present. If replace_text does not find that line, the run would quietly keep the old constant. I probably want to confirm that replace_text fails loudly when its text is missing.

The glacier now covers a different total area, so the magnitudes shift. The firn expectation of more than 1 mm over the cells may no longer hold, and I'll relax it to 0.5 mm. It still shows that the firn gives its melt in the warm hours. The comments on kGlacierBooksTolerance and kGlacierRunoffTolerance quote measured residuals and amounts put in. I'll update those numbers from fresh runs and keep the tolerances themselves, with the runoff bound still derived from half a unit of the five-decimal statistic.

What the tests then pin down is that, with uneven cover, each cell's glacier and land parts close by that cell's own fraction, and that the runoff storages close against the subbasin's mean fraction. A cell with full cover and one with none are both inside the books, so an inverted or dropped fraction shows up as a residual.